While the list is showing its entries, another program can change the storage file. Today the program only protects against one kind of change: the file being cut short of the list's entries. Any other damage, such as a flipped byte, a broken record or garbage in the middle, goes unnoticed. The next operation then builds on it and rewrites it. The wanted outcome is that a file changed behind the list's back is judged the same way start-up judges a file. If it is damaged or has lost entries, it is kept aside as a backup and the list's content goes back on disk. The user is told why, with the reason. Well-formed outside changes, such as an appended entry, are still accepted.

Right now `read` checks only one thing once the list is shown: whether `wholeRecords(lines)` falls below `wholeRecords(m_lastGood)`. If it does, the file is copied to `backupPath()`, `m_lastGood` is written back, and a `LostEntriesRestored` notice is added. Anything else another program did is taken as it is. That includes damage that `damage()` would flag at start-up, and an old-form file that start-up would migrate. To notice a change at all, I want to keep the file's bytes as last loaded or written in a new `m_knownBytes`. Then I only judge a file whose bytes differ from those. Comparing record counts alone can never catch a corrupted record that keeps the count.

I'll move the judging into its own `judgeChange`. It runs `damage(bytes)`, migrates well-formed content the way start-up does, and decides from two things whether to put the old content back: damage, or lost records. The check is gated on `m_writable`, because putting content back means writing. When the file is cut short, the user should still hear "lost entries" even though the short file may also look damaged. I tell that case apart by checking whether the known bytes start with the found bytes. Any other damage gets a new `ChangedDamaged` kind that carries the reason and the backup path. The notice comments and `text()` need updating to match.

Tests should run random mutations while the list is running, not only at start-up. That means moving the mutation helpers into a shared support file. Each case should say which prompt appears: none for an appended entry, "lost" for an emptied or cut file, and the damage reason otherwise. The existing short-header reload test needs a header that is no longer counted as damage.